The index that matches sound names against the files in the sounds folder takes more memory than it needs. Its table is kept at most half full, and each slot stores sixteen bits of hash next to the entry it points to. With large folders this table no longer fits well in the processor's cache, and that slows every lookup. I want the table to be much smaller for the same list of files. Lookups must give exactly the same results as today, including for case-folded names, for duplicates and for names whose entries have all been claimed.

Today IndexEntrees sizes its table as the smallest power of two, starting at 16, that is at least twice the list size. Each slot holds a uint16_t fingerprint in empreintes_ and a uint32_t head in tetes_. Empreinte takes h >> 16 and ORs in 1, so the fingerprint is never kLibre, but its low bit is always set. Chercher probes linearly from h >> 32 & masque_. It stops at the first free slot, and it reads the entry only when the fingerprint matches and the slot is not spent. That makes about six bytes per slot and at least two slots per entry. Most of that space holds fingerprint bits the probe hardly needs, plus empty slots that exist only to keep probes short.

My plan is to shrink both parts. The fingerprint goes down to one byte, and the table is allowed to reach four fifths full. One byte of hash already throws out almost every wrong slot. A false match now costs a string comparison about one time in 255 instead of far less often, but the probe walks a run of adjacent bytes, which is cheap. A longer probe at 80% load is tolerable in a linear table of bytes, because neighbouring fingerprints share cache lines. I prefer this over keeping sixteen bits at a higher load, which would still be twice as large, and over dropping the fingerprint altogether, which would read a list entry at every step of the probe.

For the new Empreinte I take the byte at bit 16 and map 0 to 1, instead of ORing in 1. ORing would throw away half of an eight-bit space. The mapping only makes the value 1 slightly more common. kLibre becomes uint8_t so that it matches the new element type. The starting slot still comes from bits 32 and up, so it stays independent of the fingerprint bits. The growth test becomes: double while 4·taille < 5·size. When it ends, size ≤ 0.8·taille. With a minimum of 16 slots, at least one slot is always free, so Chercher's loop, which ends only on a free slot, still terminates. Spent slots still count as occupied, and that is what keeps other names' probes going past them.

Tests should use list sizes that cross the new threshold, such as 12 and 13 entries against 16 slots, and also an empty list. They should include names whose hash byte is zero, sets of names that share one fingerprint byte but differ in text, and case variants of one name. Claiming every entry of a name should leave its slot spent while lookups of colliding names behind it still succeed.